The settings tests reach into the main window's members directly: its Device-tab buttons, menu actions and debug window. This ties them to the form's internals. They should find components the way the operator sees them, by object name, so the form can keep those members private. The tests must still check the same behaviour.

Today the settings tests use `first.BitBtn2->click()`, `form.debugWindow()` and `form.Exit1->trigger()`. Each one needs a public member or accessor on TForm1. The shared test support is gaining lookup helpers that find children by object name and expect each lookup to be non-null. These are `action`, `deviceWidget` and `debugWindow`. The other window tests are already moving to them, so this file should follow. Otherwise it still needs members that the form may stop exposing, and the suite would be inconsistent.

I use `deviceWidget<QPushButton>` for BitBtn2 rather than a plain name search. That helper searches only inside TabSheet4, so a same-named button in another window cannot match by accident; the helper's comment notes this for BitBtn1 in the sync window. Exit1 becomes `action(form, "Exit1")`. The check that the window started becomes `debugWindow(form)`, which finds "DbgFrm" among the main window's children. The assertions themselves stay the same. If a lookup fails, the helper reports the missing name, but its check does not stop the test, so the caller then dereferences the null pointer anyway.